The scan-cycle tests have grown one small test per situation. A failing car picture and a window position beyond the 32-bit range each have their own test, even though an existing table and an existing error test already cover the same ground. The fake steps object also carries a settable tick count that nothing seems to use. I want these folded into the table-driven and error tests so the suite is shorter and easier to extend, without losing any check. The position overflow should also prove that the next tick starts afresh, as the socket failure already does.

Today the fake steps class keeps a tickCount member that TickCount() returns after noting the call. As far as I can tell no test ever sets it, so it is probably dead weight: the cycle only needs the call to appear in the log. I'll have TickCount() return 0 directly and drop the member. While I'm there, I'll put readable, serverConnected and readyToSend on one declaration line so the flags read together.

FailingCarSkinUpdateStillRestartsTheTimerAndScans is really one more row of the role table in TickRunsEveryStepInOrderForEachRole. It sets carChanged, makes CarSkinUpdate throw, and expects "CarChanged", "TimerOff", "CarSkinUpdate", "TimerOn", "SocketUpkeep", "RACE07_Actiu", "GameInactive". It also expects no error to be recorded. The table can't express a throwing car skin yet, so I'll add a carSkinThrows field that defaults to false next to readable. The loop will copy it into steps, and the new row covers role 0 with carChanged true and readable true. The table test already ends by checking that reporter.ErrorProc() is empty, so the old test's claim that a failed picture update is not reported survives. The other rows are unaffected because the field defaults to false.

PositionBeyondThe32BitRangeIsATempsError sets left to 3e9, which does not fit a 32-bit integer. It expects the procedure to be "Temps" and the log to stop at "CarChanged". That is the same shape as ErrorInTempsIsReportedAsTempsAndTheNextTickStartsAfresh, which makes SocketUpkeep throw. So I'll turn that test into a loop over two cases, socket and position, each under a SCOPED_TRACE so a failure says which case it was. For the socket case, upkeepThrows is true and left is 0, and I expect "CarChanged", "SocketUpkeep" and the line "Temps: socket". For the position case, upkeepThrows is false and left is 3e9f, and I expect only "CarChanged" and the line "Temps: overflow". That checks the actual message through the sink, not just the procedure name. Both cases then assert that InTick() is false, reset the fault, clear the log, tick again and expect kRunningTick. The position case therefore gains something it never had: proof that the in-tick guard is released after the overflow.

Inside the loop I have to clear both the step log and the collected lines at the start of each pass. Otherwise the second case would see the first one's entries. I also have to reset left to 0 before the recovery tick, or it would overflow again. running stays true across both passes, set once before the loop. I'll type the collected lines as Log instead of a vector of strings. The comparisons already build Log values, so this just makes the types match.

I considered keeping the two standalone tests and only deleting tickCount. But each standalone test repeats setup the table and loop already do, and the position test checked less than its socket sibling. Folding them in keeps a single place that says what an error in Temps looks like.

A short comment above the error test should name the two faults it covers: a socket that throws, and a window beyond the 32-bit range held as a 32-bit integer. That way a reader knows why the position case lives there. The window-position writing test stays as it is. I'm only removing the overflow test that sat after it.